An Activity keeps its start, end, created and modified times as whatever date-time value it is handed, with its time zone or offset, and converts them again at every comparison, save and duration calculation. So the same activity can report its times differently before and after a save and reload. Activity times should behave as plain moments: the getters hand back the same instant in local time whether the activity is fresh or reloaded. Milliseconds and null times must survive a round trip, and the stored format stays the same.

Right now each of the four time fields in Activity is a QDateTime. A setter skips the change when the new value equals the old one and both have the same validity, and otherwise stores the caller's value with whatever zone it carried. On save, `SqlValues::fromDate` turns it into REAL seconds since the epoch. On load, `toDate` rebuilds it with `QDateTime::fromMSecsSinceEpoch`, which gives local time. `recomputeDuration` floors both ends through `DateHelpers::flooredSeconds(QDateTime)`. So the in-memory value and the reloaded value can carry different zones, and every use converts again.

I want the fields to hold the moment itself, an optional millisecond count, inside a small value type in `store/StoredTime.h`. It should turn a QDateTime into that count, compare two of them with `isSameMoment`, and hand a QDateTime back out through `dateTime()`, which I intend to be local time. I also considered keeping QDateTime and normalising to local time in each setter. That still leaves conversions on every save and duration calculation, and the SQL layer really works in millisecond counts. So I am adding `SqlValues::fromMSecs` and `toMSecs` on `std::optional<qint64>`, keeping `fromDate` and `toDate` as thin wrappers for other callers, and adding a `flooredSeconds(qint64)` overload that the QDateTime version forwards to.

Null times must map to `std::nullopt` and back to SQL NULL. `recomputeDuration` dereferences both `msecs()`, so its early return for missing ends has to cover that case, and I'll check it. Negative epoch values must still floor toward minus infinity. `m_yearMonth` is still derived from the argument passed to `setTimeFrom`; I'll look at how that interacts with non-local input. The round-trip test should confirm that a reloaded `timeFrom()` equals the original and reads 10:00:00.900 in local time, and that `timeTo` keeps its extra 250 ms.